Several of our GUI test classes each carry a private one-line helper that only forwards a fixture name and bytes to the shared WriteFixture helper, passing along the class's own temporary directory. These copies are identical, and readers have to look up the wrapper to learn where a fixture file lands. I'd like the tests to write their fixture files through the shared helper directly, with the temporary directory named at each call. That removes the duplicated wrappers and makes the target directory plain at the point of use. Test behaviour must not change.

Right now TestBadInput, TestUnit1Unsaved and TestUnit1Files each declare a QTemporaryDir dir_ and a Fixture(const char* name, const QByteArray& bytes) member that does nothing but return WriteFixture(dir_, name, bytes). No class adds anything to that call. So there are three identical wrappers whose only job is to hide the dir_ argument. The cost is small, but it adds indirection. A reader of a test such as saveThatRunsOutOfRoomLeavesTheFileIntact or startUpWithRelativeArgumentKeepsItInTheCaption has to know that Fixture means "inside dir_". That matters most in the relative-path test, which later changes the current directory to dir_.path().

One option is to move the wrapper into a shared base class or a small fixture type that owns dir_. That adds a hierarchy or a new type only to save one argument per call. Each class already owns its own dir_ and already has WriteFixture in scope. I prefer to drop the wrappers and call WriteFixture(dir_, ...) directly at every site. The calls get slightly longer, but they show exactly where the file goes, and the three classes become consistent with each other.

I have to catch every caller, not just the obvious path assignments. In TestUnit1Unsaved, the _data function builds rows with Fixture inside QTest::newRow streams, and that line needs rewrapping once it gets longer. In TestUnit1Files, the wrapper's result is used inline in StartForm({...}) and AnswerOpenDialog. It is also called once just for its side effect, in the relative-path test, where the return value is ignored. Those sites keep working as long as the direct call returns the same path. I should search the whole test tree for any remaining Fixture use, because a missed one will fail to compile once the member is gone.

No new test is needed, since nothing observable changes. The check is that these suites build and keep passing as before. The permission-dependent open, the large-file test, the terminator data rows and the disk-full save should still create their files in the same temporary directory under the same names.